When the desktop app opens a database that an earlier version wrote, it logs in and goes straight on to reading it with the older schema. Right after login, the user should be offered an upgrade, and the session should not continue on a database that was not upgraded.

Right now the login hook in createMainWindow only returns the result of LoginDialog::ask. Once that succeeds, loadRights and everything after it read the database as if its schema matched this program's. The command line is gaining an upgrade command, but the GUI needs its own entry point. The check has to come after a successful login, because the upgrade depends on who is logged in; the upgrade command, for example, refuses anyone who is not an administrator. It also has to come before anything reads the database. That makes the login hook the natural place, rather than loadRights or later.

If the login dialog fails, I return false as before. If it succeeds, I show a ProgressDialog and call offerDatabaseUpgrade with the session's prompter. When that returns false, meaning the upgrade was declined or failed, I call Logout so the session does not stay half open, then return false. Tests should pin three cases: an up-to-date database logs in untouched, a declined upgrade leaves no one logged in, and a completed upgrade proceeds.